When a movie plays in a video window owned by a form's window, nothing checks that the picture is actually the movie's frame, or that it is right side up. The existing window-thread test only confirms that the child window exists, has the right title, and that playback reaches completion. A bottom-up bitmap drawn without flipping, or an empty paint, would go unnoticed. I want coverage showing that after a run to the end, the owner's window displays the last frame upright. It should hold for the MJPEG, raw RGB and DX50 AVI fixtures.

Today the window-thread test renders a file, puts the video window inside a host widget, checks the child's title and runs at double rate to EC_COMPLETE. It never looks at pixels. Orientation is a real risk. Uncompressed RGB AVI frames are typically bottom-up, and decoders for MJPEG and DX50 probably hand over top-down or bottom-up data depending on the path, so any of the three could paint flipped. The fixtures stamp a frame-number code on each frame's top rows, and there is a reader, fixtures::ReadFrameNumber. That lets me check both content and orientation at once: if the image is flipped, the code lands at the bottom and the read fails.

I'll write a separate test rather than extend the existing one. It loops over Kind::AviMjpegPcm, AviRgb and AviDx50 with a SCOPED_TRACE, builds each graph against one shown 320x240 host, sets the child style and position, and assigns the owner through HwndFromWidget. After RunToEnd it takes the last QWidget child of the host. It pumps events a bounded number of times so the final paint lands, then grabs the widget. ReadFrameNumber wants a byte buffer with stride and size, so I'll convert the grab to Format_RGB888 and pass constBits and bytesPerLine. That needs QImage included. The expected value is FrameCount({}) - 1, since the run ends on the last frame.

There are edge cases to handle. Paint is asynchronous, so processEvents has to run before grab or the shot may be blank. Between kinds I release the graph and pump events again, so the old child window is torn down before the next kind picks "the last child". Otherwise a stale window could be grabbed. If the renderer doesn't keep the last frame on screen after completion, this test will expose that too, and the renderer would need a look.